On a Linux desktop the ANF calculator window cuts off text. The income and table labels are truncated, and the table-period names do not fit in their picker. In the ANF guide, the six-line notice at the top is clipped. Operators cannot read which table they are choosing or the full guidance.

The calculator should be wide enough for its labels and table periods to show whole. The guide's notice should show all its lines, and the table below it should stay in the window. The calculator should still warn at once when there are no ANF tables to look up.

Today FrmANFUtility is laid out in twips on the 5670-twip design. The income, table and member labels are about 2280 twips wide, and the input boxes start at 2340. The table combo is 3135 twips wide, and the two panels and the top notices are 5535 twips wide. All of these numbers were chosen for the classic 8-point dialog font. A Linux desktop uses a larger or wider font, so "Reddito complessivo familiare:" and the period names of the tables overflow their rectangles. In FrmANFGuida the notice label is 1635 twips tall, which is not enough for its six lines. The grid sits right under it at 1740.

One fix would be to move these windows onto Qt layouts. Every window around this one is placed with RettangoloTwips and Px, though, and the panels and buttons follow the same convention. Switching one form to layouts would make it the odd one out. So I keep the twip geometry and attack the cause from two sides. First, SfondoGrigio pins the tool windows to Tahoma 8.25, the font the twips were designed for. Second, the calculator gets real headroom, because the font that actually renders on Linux may probably still be wider than the design assumed.

I widen the window to 6750 twips and the labels to 2760. The inputs move to 2880 and the table combo grows to 3615. The notices, the red "Redditi" button and both panels grow to 6615. The result label inside the lower panel grows to 6375. The OK and Chiudi buttons move right so the right margin stays the same 75 twips it was before. The same holds for the panels' right edge. I leave a comment saying why the form is wider than the design. In the guide, the notice becomes 2100 twips tall and the grid starts at 2220, shortened to 5055. That keeps the grid's bottom edge where it was, inside the unchanged 7905-twip window.

At the same time, the table picker moves from ListaStrumenti to the shared DBCombo. The calculator, FrmComprensorio and its header all switch together. DBCombo also gets registered as a Designer control. The calls stay the same shape: StartUp with the connection, key, description and table, the Change signal and Key. The one rename is the row count, which is RigheLista instead of Righe. The empty-table branch must use that name, so it still disables the picker and shows "Nessuna tabella:" with the explanation. NuovoPanel becomes NuovoPanelStrumenti, so every caller has to follow. That includes FrmUtility, FrmComprensorio and this file, and any other callers still need a look.

An edge case is the period names themselves. 3615 twips should hold periods like "2006/2007" with their descriptions in the 8-point font. Very long descriptions could still be clipped, and I accept that rather than widening further. The guide grid loses 480 twips of height but keeps its bottom edge, so it only shows fewer rows before scrolling. The bottom of the calculator does not change: the result panel and the buttons keep their vertical positions.

A test should build FrmANFUtility and check that each label's text width from fontMetrics fits its geometry. It should also check that the combo, the panels and the buttons stay inside the window's width. For FrmANFGuida, it should check that the notice's wrapped text height fits the label and that the grid ends inside the window. With an empty ANF table, the picker should be disabled and the result text should start with "Nessuna tabella:".